Today only opening a file runs the full set of checks on a picture: the type is judged from the content, the reader knows its size before taking memory, there is a size limit, and progress is reported. The clipboard and scanner roads probably decode pictures their own way. Every picture, whatever brings it in, should pass the same checks and come out the same way.

Right now imageFiles::read does everything inline. It checks that the file exists, is not a folder and is not over kMaxPictureBytes, then reads all the bytes. It builds ReadHooks that refuse a size imageLimits::fits rejects and report progress only above kProgressPixels. Then it calls decode, which picks the JPEG, TGA or Qt reader by content, and wraps the result in resolution::madeSane. The public decode in this header gives other callers the readers but not the limit, the progress gating or madeSane, so each road ends up with different rules. I am moving all of that into one picture gate. admit takes bytes plus an optional claimed type. The clipboard claims a type and has to be refused if the content disagrees. A file claims none and is read by its content, whatever its name says. admitFile adds the file checks.

read shrinks to passing its progress hook to admitFile. It rewraps any AppError with cannotOpen so the sentence names the file. Each road starts the sentence its own way, so the old check that let a description beginning "This picture cannot be opened" through unchanged needs a fresh look. decode leaves this header, along with the ReadHooks include. The fuzz targets probably call decode, so they must move to admit. Tests should pin four things. A PNG claimed as JPEG is refused with "is not the JPEG picture it claims to be". An oversized picture throws before any pixel memory is taken. Progress fires only for large pictures. read's messages still name the path.